The conversion loop that copies the chosen firms into the 2019 installation reports nothing about its work. Two things need it. A preview (trial) run must know which firms it converted and which it would enter on the firm list. An undo of a real run must be able to take exactly that run's entries off the firm list, even when the list already names the same firm.

Today ConvertChosenFirms logs the firm name and directory, calls ConvertFirm, and skips to the next firm when that fails. Otherwise it rewrites the name and info fields with PassText and calls list.Insert(rec). Nothing outside the loop learns where one firm's work starts or ends, or whether the firm reached the list. I will add an optional recorder pointer on Context, null by default, and call it at three points. FirmStarted comes before ConvertFirm. FirmInserting comes just before Insert. FirmDone comes on both the failure path and the success path, so every started firm is closed. I prefer hooks in the loop over having preview and undo rescan the list afterwards. A rescan cannot tell a duplicate entry added by this run from one that was already there.

For that reason FirmInserting is also given how many records in the open list already name the same firm. Undo can then remove one only when there are more than that count. I will add an overload of CountListedFirm that works on the already open FirmListFile, and the existing name-based version will delegate to it. If the recorder returns something other than dos::kOk, the insert still goes ahead, and the log warns in red (colour 12) that undo will not remove this entry. Tests should check that a firm whose ConvertFirm fails still gets a matching FirmStarted/FirmDone pair, that the count is taken before the insert, and that a recorder failure does not stop the insert.